Under UTF8 with case ignored, a look-behind or look-ahead can match more bytes than the pattern text suggests. For example, "(?i)k" also matches the three-byte Kelvin sign. Today the byte-width count misses this, so a filter's reach can fall short and lose rows. The count should cover case partners.

The mostBytes count gives a literal character its own bytes as written. It gives an escape like \x41 one byte. A closed, non-negated class whose members all fit in one byte also gets one. Everything that may reach beyond ASCII gets four. None of this looks at case folding. Under (?i), "k" also matches the Kelvin sign (three bytes), "s" matches the long s (two), and "Å" matches the angstrom sign (three). The counted width is then too small, and so is the reach of any look-around that depends on it.

I plan to track which pieces sit under caseless scope, so that (?i:...) and inline (?i) both apply. For each atom in that scope I gather the code points it names, widen them to their case partners, and take the UTF-8 length of the highest one. A set within a class, such as [[:upper:]], simply counts four. The tests should pin down these widths. "(?i)k" is 3. "(?i)s\x{4B}\x73" is 7. In "(?i:[a-j])[a-z]" the case scope stops at the group, giving 2. "(?i)[a-z]" is 3, since the class holds k and s. "(?i)(?:the|[[:upper:]])" is 4, the most of its alternatives. "(?i)\d\w " is 3, because \d and \w name no character, so case adds nothing to their one byte each. The filter-reach tests also need caseless look-arounds over text that contains the Kelvin sign and the long s.